The start routine hard-wires the demo servers' stored procedures into the embedded server. It also offers no way to run a job from the command line without opening the main window. Whoever starts the application should be able to supply the server's procedures. They should also be able to add named commands, such as "--run", that run in place of the main window once the security connections are open, with no display needed. A command's result becomes the exit code.

Right now StartEmbeddedServer builds the server on EmbeddedServerDirectory and sets the linked-server names from Deployment.ini. It then calls demo::registerProcedures directly, so the app start code depends on the demo procedures. RunApplication takes only a factory for the main window. Apart from the built-in "--encode" and "--credential", it always shows that window and enters the event loop.

I'll add a ServerProcedures callback that receives the EmbeddedServer. StartEmbeddedServer takes it, defaults to empty and calls it only if it is set. The demo registration then moves to the program's main. I'll also add a StartOptions struct holding the window factory, the procedures and a map from a first word to a command. I'm keeping the old RunApplication overload as a thin wrapper, so existing callers keep building. A forward declaration of EmbeddedServer keeps the header light.

When argv[1] matches a command, I collect the remaining words first. Then I erase those arguments from the process command line, since a credential might be among them. In that case I skip installing the CommandLine service. If QT_QPA_PLATFORM is not already set, I set it to offscreen, so fonts and painting still work without a display. This all has to happen before QApplication is constructed. A user-supplied platform setting should win. The later part of RunApplication then has to pass the procedures on and run the command instead of the window. Its return value becomes the result. Tests should pin down three things: a matched command gets the words after its name, its return value is the exit code, and no window is made. The login test probably moves to a shared started-program helper.